A log-maintenance check can match tens of thousands of QSOs. Today it loads every matching row in full before the grid shows anything, which costs time and memory. The check should collect only which QSOs it found. The grid should fetch full rows only for what it displays, and DELETE on a row should still remove exactly that QSO.

Right now `check` runs `SELECT *` with the condition, ordered by Date, STime, QSONo, over its own read-only connection. It keeps every full row in `Result::rows` and filters them through `def->keep` on the field's column. For a large log that copies every matching row in full into memory for one check. I want `Result` to carry only `qsos`, the QSONo of each match in that order. The query then selects QSONo, plus the field only when a `keep` filter needs it at index 1. `columns` still has to describe the table, so I get it from a `WHERE 0` query. I also move the lazy reader creation into a `reader()` helper, since two methods now use it.

The grid gets `rowsOf(qsoNos)`. It returns whole rows in the order asked, binding QSONos in blocks of 500 to stay under SQLite's variable limit, and maps each result back to its position through a hash. A QSO deleted since the check gets an empty row rather than shifting the others. Tests should cover more than one block, reversed order, a missing QSONo, and a GUI case where Ctrl+End followed by DELETE removes only the last QSO found. The existing tests that read `rows` need to switch to `qsos`, and the grid model probably needs reworking as well.